`ReminderStore::append` takes the due date, title and description as three loose string arguments, so calls are easy to get wrong by swapping two strings. Callers, this benchmark among them, should instead pass one reminder-shaped value whose fields are named at the call site.

In this benchmark, `append` and `deleteAt` call `store->append(Reminder::kNoDue, title, description)`. That is three positional QStrings, and nothing at the call site says which one is the title. The store's signature is changing to take a single aggregate with named fields. The tests in other files already use designated initializers like `{.due = ..., .title = ..., .description = ...}`. Some also leave fields out, such as `{.due = Reminder::kNoDue, .title = "N"}`, which probably means unnamed fields default to empty. The viewer's `showReminder` also moves to a single reminder value.

Here I only need to convert the two calls to the designated-initializer form. I keep the same values, so each benchmark still measures the same work. Designated initializers require C++20 and declaration order: due, then title, then description. I still need to check that the aggregate declares its fields in that order. The empty description in `deleteAt` could be omitted, but I keep it written out to match the call it replaces. No new test is needed here, because the benchmarks' `check` calls keep asserting on the returned status.